The end-to-end tests for the Orvada commands each carry their own copy of the same `gmhost` plumbing. Each one derives from the temporary-registry fixture, resolves library paths with a local `realpath` helper, registers QZGDO and GMORVADA through `gmhost register`, writes workspace and script files and builds the `gmhost run` command line. Each also spells out the same opening transcript lines (Initialize, CanEnable, Activate, begin work) in every expectation. Setup should be written once and shared, so that a change in how `gmhost` is driven, or in the opening transcript, only has to be made in one place.

Today `HoleAuswahlTest` derives from `registry::test::TempRegistry`. In `SetUp` it loops over `QZGDO_LIBRARY` and `GMORVADA_LIBRARY`, runs `QZ_GMHOST register` on each path after passing it through a file-local `Real` helper built on `realpath` and `PATH_MAX`, and asserts a zero status. `HoleAuswahlGmHostTest::RunGmHost` writes `ws.txt` and `script.txt` into the GeoPackage folder and puts together the `run GMOrvada.OVGM_HoleAuswahl --workspace … --script …` command itself. The `ObjektAnalyse`, `ZeigeDifferenz` and app-level `gmhost` tests have their own versions of the same pieces. One of them even has its own `popen`-based `RunHost` and a `HostRun` struct instead of `CommandResult`. That duplication is the problem. Four files hold the same knowledge of how to register a library and how to run a command.

I want one fixture, `GmHostRun`, in `tests/e2e/GmHostRun.h`. It takes the place of `TempRegistry` as the base class and offers `Register` for a list of libraries and `Run(progId, workspace, script)` that returns a `CommandResult`. The path resolution moves in there, so each file drops `Real` and `<climits>`. I call `Register` inside `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside a helper would otherwise let `SetUp` go on against a half-registered registry. `SetUp` and `TearDown` chain to `GmHostRun::SetUp`/`TearDown` exactly where they chained to `TempRegistry` before. The registry settings, `host::RegisterHostClasses` and the UI reset stay where they are. I could have kept a `RunGmHost` wrapper in each test class with only the file handling moved, but the command line is the part most likely to change, so it belongs in the shared fixture.

The second source of repetition is the transcript. Every run starts with "run GMOrvada.<command>", "> Initialize", "> CanEnable: True", "> Activate", "begin work (29)". I put that prefix in `OrvadaTranscripts.h` as `Started(name)`. Here, with `"OVGM_HoleAuswahl"`, it has to produce exactly those five lines and nothing more. In this file two tests also share the next two lines, the outside application's `GetTables` and `GetFields("GST")` calls. I build a file-level `kOffered` from `Started` plus those lines. The "outside missing" test does not reach them, so it uses `Started` alone followed by "end work (31)". Whatever follows the prefix keeps its wording and order in each test.

Edge cases to watch: the old `RunGmHost` always passed `--script`, even with an empty script. The cancel test relies on running with an empty script and getting status 3 and "dialog without answer". The other driver added `--script` only for a non-empty script. I need to check that `GmHostRun::Run` treats an empty script in a way that still produces the cancelled-dialog transcript. The old code also wrote the files into `gpkg_->folder.Dir()`. The new fixture writes them somewhere of its own, which is fine as long as nothing reads them back. `SampleWorkspace` still writes `demo.gpkg` into the GeoPackage folder, so the workspace text it returns stays valid. Also, `kOffered` is a namespace-scope `std::string` built by calling `Started`. That is safe only if `Started` does not depend on other static objects while it is being initialised.

The other files need the same treatment. `ObjektAnalyse` additionally moves its SQL Server login, catalog and log-table setup into a `GisUserDatabase` helper. `ZeigeDifferenz` moves its feature layers out. The app test drops `HostRun` in favour of `CommandResult`, reads `status` instead of `exitCode`, and moves into `qz::test`.

No new behaviour is being tested, so the existing assertions are the check. Every full-transcript `EXPECT_EQ` must still match byte for byte. That pins `Started` to exactly the old five lines. The exit statuses 3 and 0 and the settings-untouched checks must still hold, and registration failures must still stop the test in `SetUp`.